When search results are collected, the words the engine marks in each result's title and snippet are thrown away. They should be kept with each stored result, so we can see which query words the engine itself highlighted for that page.

Right now the Yandex XML reader flattens title, headline and passages to plain text with flatText, so the hlword markup disappears. TSiteInfo has no place to hold those words either, and WMAddRecord only writes the metainfo pairs into the tag table. I will add a highlights list to TSiteInfo and store each word as a tag row under one reserved name. A new table would mean new schema, and the tag table already ties rows to a result by recId. The reserved name must not clash with any page measure ("title", the meta names, "H1".."H6"). I also need to check whatever lists or counts a result's tags, so it leaves these rows out.

A new markedText reader walks the element by depth. It collects the hlword text and keeps the whole text, so the title and snippet come out the same as before. Marks only count for the text that became the snippet: the passages if there are any, otherwise the headline. Words are lower-cased, "ё" is folded to "е", and each is kept once. Tests should pin down nested markup, repeated words, a document with empty passages that falls back to the headline, and that the plain-text output does not change.